Column captions in the skinned list header get cut short with an ellipsis even when they are only a few pixels too wide for the space beside them. The cell's padding costs too much room. Captions should show in full whenever the cell can reasonably hold them.

In CSkinHeaderCtrl::paintEvent the caption is drawn into a textRect. That rect is probably inset from the cell by kTextMargin, which is 6 today, and I still need to confirm whether the inset applies on both sides. It is then elided with ElideRight to its width, so a caption that barely overflows loses its tail. I will cut kTextMargin to 4, which tightens every caption a little. I should also check what else uses that constant, since the alignment of normal captions shifts with it.

That alone does not help captions that are just slightly too wide. So when the measured caption is wider than textRect and the column has no check mark, I rebuild the rect as nearly the whole cell, 1 pixel in from the left and 2 from the right. I keep the 1-pixel pressed offset so a pressed column still looks pushed in. Columns with a check box keep their rect, because its left edge has already been moved past the box.

Elision still applies if the caption overflows even the widened rect, and the existing max with zero guards a negative width. A test should check three things. A caption a few pixels wider than the normal area draws unelided. A much wider one is still elided. A check-box column's caption never spills into the margins.